If the calendar window's opening fails or is cut short, closing it still saves. That can overwrite the user's events file with an empty or half-filled to-do list. Such a window should never write the file. The to-do lines read at start-up should stay intact. Saving should also go through the application's single writer, so a locked file is respected and failures are shown.

Right now CalendarWindow::SaveEvents always runs on Event_Close. When a TodoList exists, it rebuilds App().keptTodoLines from the list's rows, then calls EventsFile::Save directly. If a control's open handler threw, or a rebuild happened while a start-up message box was waiting, the TodoList may be empty or only partly filled. Closing would then overwrite both keptTodoLines and the file with that partial list, and the user's to-do items are lost. So I return early when IsOpenCompleted() is false, before keptTodoLines is touched. That keeps the start-up lines for the next window and the next save. Guarding only the file write would not be enough, because the kept lines would already be damaged.

EventsFile no longer shows messages or checks the lock itself. So I route the write through App().SaveUserEvents. It refuses when eventsFileLocked is set and shows any message from EventsFile::Write. Its return value still drives todoLinesUnsaved. I still need to check where IsOpenCompleted is set, so that it really marks the end of opening. Tests should pin three things. First, closing a window whose open threw leaves both the file and keptTodoLines unchanged. Second, a locked file is never written. Third, a normal close still saves.